A user who saves settings can later read back older machine-wide values instead of what they just saved, because the key that reads pick can differ from the key that writes went to. Once a user has saved their own copy, reads and writes should both use it. Otherwise reads should keep coming from the machine key.

Today `read` calls `writable`, which tries to open the machine key with `KEY_SET_VALUE` and reads from the machine key first if that works. `write` instead creates the machine key with `KEY_WRITE`, and only falls back to the user root if that fails. These two probes can disagree. The ACL may allow setting values but not what `KEY_WRITE` also asks for, or the machine key's permissions may change after a user has saved. In either case `write` lands in HKEY_CURRENT_USER while `read` prefers HKEY_LOCAL_MACHINE, so the user sees stale machine values. Using the same access check in both places would still leave reads tied to a permission probe that can change over time.

I'd rather base the choice on something stable: whether the user's own key exists. `read` tries the user key first and then the machine key. `write` opens the existing user key for `KEY_WRITE` if there is one. If not, it creates the machine key, and if that fails it creates the user key. `writable` turns into an open-for-write helper that returns the key. When the machine create fails, `key` may be null, so the fallback has to check both `key` and the status. The header comment needs rewording to match.

Tests should pin down three cases. With a user key present, both read and write use it even when the machine key is writable. With no user key and a writable machine key, the machine key is used. With a machine key that cannot be written, the first save creates the user key and later reads return the saved values.